When a different user logs in and is remembered, the previous user's stored secrets stay behind. Nothing will ever read or remove them again. Remembering a new login should clear the old user's secrets. It should also still work if the database file has disappeared since start-up.

Today `remember` opens a `DBHelper` and calls `loginWithUsername` to store the row. If that fails, it warns and returns. Otherwise it saves the secrets through `UserSecrets::save`. The stored row for the previous user is probably replaced by the new login, which orphans that user's secrets, so nothing ever erases them. I can only clean up once I know who was there before. So I read `db.getUser()` before writing, and after a successful store I call `UserSecrets::erase` for each previous username that differs from `rememberAs`. Skipping the same name matters, because I am about to save fresh secrets for it. Erasing only after `stored` is true keeps the old secrets if the write fails, since their row still exists then.

I also call `inittables()` first. If the file vanished since start-up, the read and write would otherwise hit missing tables. A test should remember user A, then user B, and check that A's secrets are gone and B's are saved. Re-remembering A should keep A's secrets. A failed store should leave the previous secrets untouched.